In years 2000–2009 the demo store names its month files differently from Interest. It writes the year without its leading zero, so a date like 1-15-05 does not map to the 1-05 file that a posting of that date uses. The store should write its dates, and name its month files, exactly as Interest does in every century. Date and number helpers that nothing uses should go, along with their tests.

Right now store::storeDate builds its text from std::to_string(date.year() % 100). For 2005 that gives "1-15-5", and monthFileName, which takes the first two and last two characters, then yields "1--5" instead of "1-05". The common shortDateText already documents the store's form, "1-5-05", so storeDate duplicates it and gets it wrong. I'll drop storeDate and have monthCode build on shortDateText, with one definition of the store's date text. I could patch storeDate to zero-pad the year, but that would leave two functions that must stay in step. parseDateText, readNumberFile and the modificationTime checks appear to be dead weight, so they go too.

In this common test file that means removing the readNumberFile assertion in the CRLF text-file test and the DatesTest block, which tests parseDateText. That block also checks currentDateText, and I still need to check whether that is covered elsewhere. The dates.h include is then unused here. The demo-store test should pin down a table of dates including 2000, 2005, 2009, 2010, 1999 and 2026. For each date it should check the written text, the month code, isMonthCode, that normalisePostingDate leaves the text unchanged, and that monthFileName matches monthCode.